Asynchronous SNMP answers currently complete only when the pump's 20 ms timer fires. Answers should wake the pump as soon as they arrive, and always be delivered from the event loop. The station form test must still see a refused write's "General Error" in the status bar.

Once answers wake the pump as soon as they arrive, the refresh in WdsRowsShowOptionTextsAndSignal moves faster. The refused gathering write sets "General Error" in the status bar. The walk that the refresh started then finishes soon after and writes its own result over that text. Today the test waits with PumpUntil for Idle(form) and only then reads panel 0. I don't want to depend on how PumpUntil slices its pumping. If it runs more than one pass between checks, the walk's end can land before the check, and the expected text is gone.

So I wait on Idle with single QCoreApplication::processEvents passes and stop at the first pass where the form is idle. A QElapsedTimer caps the wait at 5000 ms, so a stuck form fails the expectation instead of hanging. This needs the QCoreApplication include. The later PumpUntil for two list items stays as it is. The test should still pin both things: the write's error is visible when the form goes idle, and the walk still fills the list afterwards.